The install-sequence and clean-up tests assume a POSIX host, so they fail when the suite is built for Windows and run natively or under Wine. The refresh-post checks register a fake window that Win32 cannot deliver to. Wine reports dot-files as hidden, so clean-up correctly keeps files the tests expect gone. The over-long-path case cannot even be enumerated through ANSI calls on Windows. The suite should pass on Windows and under Wine while still checking everything it can on other hosts. That way a Windows build can be trusted.

Right now InstallSequenceTest sets state_->page_window to the address of observed_ and registers RecordPost as a refresh target in SetUp. Run() drains the posts with RunPendingRefreshes, and the PhaseSequences and ImageThatCannotBeOpenedSkipsEverything tests compare observed_.posts to an expected vector. On Win32 a refresh is delivered as a real window message, and these tests have no window. The fake registration and drain have nothing to stand in for there. I plan to compile the registration, the unregistration in TearDown, the drain in Run() and RecordPost itself only off Win32. A small CountsPosts() helper will gate the two post assertions. The rest of each case still runs on Windows: calls, phases, final phase, stream head, update_status and the error text. A plain #if around each assertion would also work, but one named predicate reads better inside a loop body and keeps the reason in one comment.

The clean-up cases fail under Wine for another reason. Wine reports names that begin with a dot as hidden, and Windows does not. The clean-up code skips hidden entries, so ".keep" and "x/.keep" survive, and that is correct for a hidden file. I don't want to test for Wine by name. Instead I'll probe: write a ".probe" file in the temp dir and enumerate with FindFirstEntry and FindNextEntry. I note whether its attributes include ATTR_HIDDEN, then delete it. If dot-files look hidden, DeletesFilesAndKeepsDirectories and CleanRunExtractsLinksAndCleansUp add the dot-files to the expected survivor set. Otherwise the expectations stay exactly as they are. The probe has to run in a directory on the same file system as the tree under test, so I use dir_.path(). I have to write the local as struct DirectoryEntry, because the rar builder linked into this test has a function with that name, and the bare name would resolve to the function.

NamesThatDoNotFitTheBufferAreLeftAlone builds a directory path that fills most of the buffer. Windows cannot enumerate a path that long through the ANSI calls at all, so there is no meaningful behaviour to pin there. I'll exclude the whole test on Win32 and leave a comment saying why, rather than weaken its assertions.

In InstallRunTest::PlaceImage the image is currently 300 'M' bytes followed by an insert of the archive. I'll allocate the full size up front and copy the archive in at offset 300 with std::copy, which needs <algorithm>. The resulting bytes are the same. I think the Windows toolchain handles this form more cleanly, but that is an inference. Either way the archive still sits at archive_offset 300.

Other tests need the same treatment, and they are being adjusted alongside this one. The directory-scan test stops asserting that ".keep" carries no hidden bit on Windows. The game-directory search skips attribute cases the file system doesn't keep. The shortcut tests wrap link reads and writes in the shell-link session. This file should use the same enumerate-and-check approach so the behaviour stays consistent across the suite.

For checking, the probe itself must be right. On a real Windows host and on POSIX it should report false, so the strict expectations still apply there. Under Wine it should report true, and only then should the dot-files be allowed to remain. The post assertions must still run and pass on non-Windows builds, since CountsPosts() returns true there.